The session object's public methods, which the connection exposes as the attribute Haldimer, have no docstrings. In Python, help() and introspection on __init__, startSessionIfNotStarted, getSessionId, getNewSessionId, isLoggedIn, logOut and isCompanyCreated show only the signatures. Users cannot tell from there how sessions are stored, how long a started session lasts, that new tokens are one-time, or what isLoggedIn returns. Each of these methods should carry a short docstring that states its parameters and return value, in the same style as the docstrings going onto the storage and RPC methods elsewhere.

The session methods table builds each entry from a name, a text signature, the C++ handler and a boolean flag, and it carries no documentation. The other binding sites gain a trailing doc string on their method registrations at the same time, so I expect the Method entry here to accept an optional doc after the flag. I still need to check that the Method struct has that field and that it reaches the generated function's __doc__. The private helpers _authenticate_user, _has_user_management and _get_backend are internal, so they stay without docs.

The hard part is content. Each docstring has to match what the handlers actually do, and I keep them short and in the :param/:return style used elsewhere. For __init__ I describe the three storage choices: db_config for MySQL, the use_schema_name default "quintora", an explicit storage_backend, and otherwise memory. startSessionIfNotStarted starts or resumes a session for one hour. getNewSessionId issues a token that validateLogin accepts only once, which matches the backend's consume_session_id returning True exactly once per token. isLoggedIn starts the session first if needed and returns a map with isLoggedIn, isCompanyCreated, user and afterLoginUrl. I need to check the key names and the afterLoginUrl behaviour against the handler. isCompanyCreated is a hook that always returns False here, so I say so rather than suggesting it checks anything.

Behaviour does not change, and the signatures and the async flags stay as they are. A test should pin down that each of these public methods has a non-empty __doc__ that mentions its parameters. A second check is worth having: the keys listed for isLoggedIn should equal the keys of a real result, so the docs cannot drift away from the code.